The wording functions are moving to plain UTF-8 standard strings so that they no longer depend on Qt. The program's entry point still hands them and receives from them Qt strings, so it no longer builds. It must keep writing answers and failure messages to the streams as before.

Today `written` takes a QString, converts it to UTF-8 and writes it with fwrite, then flushes. It treats an empty text as success. The failure path hands a QString reason to `zq::wording::answerNotWritten`. That function now takes a UTF-8 std::string and probably returns one too, so neither the call nor the write fits. I could convert back to QString at each call, but that only round-trips through Qt for no reason. I would rather make the byte-writing core take a std::string_view and keep a small QString overload that encodes to UTF-8 and forwards. Callers like `answer.err`, which is probably still a QString, then work unchanged.

The empty-string shortcut and the fwrite-then-fflush check should stay as they are. The strerror reason is still decoded from the local 8-bit encoding, then sent to the wording function as UTF-8. A test should check that a non-ASCII answer reaches its stream byte-for-byte as UTF-8, and that an empty answer writes nothing and still counts as success.